Several of our UI test files each define their own small `q` helper that turns a UTF-8 literal into a QString. The same tests already use the shared `qs` helper for other strings. So one assertion can mix both, for example `qs(scanned) + q("/exact.bin…")`. Readers have to check that the two behave the same, and each new test file tends to copy the helper again. I want these tests to use one shared conversion. The expected Chinese texts, punctuation and emoji must still compare exactly as they do today.

Right now the large-files, analysis and both duplicates test files each declare `q(const char*)` in their anonymous namespace, and each one returns `QString::fromUtf8`. Because each copy is file-local, nothing clashes at link time. Still, it is the same four lines repeated in every file. Beside them, the tests already call `qs` for values that arrive as `std::string`, such as `qs(formattedBytesShort(...))`, `qs(scanned)`, `qs(root->path())` and `qs(L10n::format(...))`. That gives two names for what is, in intent, one operation: turn UTF-8 text into a QString. They even appear side by side in a single expression.

I would rather not move `q` into a shared test header. That would keep two spellings alive and only relocate the duplication. The smaller step is to delete the local `q` everywhere and call `qs` for literals too. Each of these files is already coupled to `qs`, so this introduces no new dependency concept. The mixed concatenations then read uniformly.

Everything hinges on `qs` accepting a `const char*` literal and decoding it as UTF-8. If `qs` only takes `std::string`, a literal still converts implicitly, which works because none of these literals carries an embedded null. If it has its own `const char*` overload, that overload must use `fromUtf8` and not Latin-1 or the local 8-bit codec. Otherwise every Chinese expectation such as "8 个文件" or "超过 1000 MB" would fail. The full-width comma and colon, the "·" and "…" characters, and the "—" separator also depend on it. I'll check its definition before relying on it. The treemap truncation cases are the most sensitive. They pass `c.text` and `c.expected` (which contain "👍🏽" and "…") straight through, so the conversion must keep the skin-tone sequence intact for the width estimate to be meaningful.

There are a few knock-on edits. The state-tests file for the duplicates page probably does not yet see `qs`, so it needs `#include "views/style/Text.h"`. I'll also check whether each other file already reaches `qs` through its existing includes, not just assume it. The long `QStringList` initializers in the permanent-deletion menu test grow by one character per element, so they need rewrapping to stay within the line limit. Apart from that, the assertions keep the same expected strings and the same order, for example the menu entries "在 Finder 中显示", "在空间分析中定位", "复制路径", "—", "移到废纸篓…" and "永久删除…". Only the helper name changes. Once the last call site is converted, there should be no remaining use of `q(` in these files. Any leftover would fail to compile, which is a useful check.

I don't plan to touch the views or the expected texts themselves. Doing so would mix a cleanup with behaviour changes and make a failure harder to read. The test behaviour should be identical before and after.

The existing assertions are the test here. Every expectation that compares against a non-ASCII literal checks that `qs` decodes UTF-8 exactly like `fromUtf8`. These include the count and threshold labels, the "没有超过 1000 MB 的文件" hint, the selection and dialog texts, the owner and impact labels, the inspector reasons and stat titles, and the duplicates chips and buttons. The emoji truncation case checks grapheme handling. If all of them still pass, the unification is sound. If any start failing, the cause is the decoding in `qs`, not the views.